ColorLayer has opacity and color accessors, but it cannot be treated as a generic color/opacity-capable node. Code that fades or tints any colored node (actions, for example) has no common interface to go through, so ColorLayer can't participate. It should expose its color and opacity through the same shared RGBA node interface that other tintable nodes use.

Right now ColorLayer derives only from Layer. It declares opacity(), setOpacity, color() and setColor as its own members, the setters virtual, so nothing outside can reach them except through a ColorLayer pointer. The other tintable nodes probably share an abstract RGBA protocol. That protocol is what generic fade and tint code would talk to, and ColorLayer stays outside it.

I'll have ColorLayer inherit TarvoNodeRGBA from TarvoNodeProtocols.h in addition to Layer, and mark the four accessors override. The other way would be a cast or a special case in each caller, and that spreads type checks around. With override, the compiler checks that the signatures match the protocol exactly: uint8_t for opacity, tvColor3B for color, and const getters. I still need to check that the protocol has no other pure virtuals ColorLayer must implement, and that it doesn't bring in a second base that clashes with TarvoNode in the multiple inheritance. setRGB and setContentSize are not touched. A test should drive a ColorLayer through a TarvoNodeRGBA pointer and confirm that setOpacity and setColor reach the layer's state, so the rendered color updates.